On Linux, opening a file for reading takes only a flock() advisory lock, so it has two gaps. First, any path is accepted. A FIFO or a device can make the open hang, and the program can then read from something that is not a file. Only directories are refused today. Second, a file that another program holds under a POSIX record lock counts as free. That includes a Windows program under Wine using LockFile ranges. Such files should be reported as in use, as on Windows. Anything that is not a regular file should fail with a clear "not a file" error.

Today OpenFile::Open on Linux opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC. If a write open fails with EACCES or EROFS, it retries read-only. It then refuses only directories, reporting EISDIR. After that it takes flock() with LOCK_EX for exclusive use or LOCK_SH otherwise, non-blocking, and maps EWOULDBLOCK to kInUse. This leaves two problems. An open() of a FIFO with no writer blocks, and opening a device or tty can have side effects, including becoming a controlling terminal. And flock() locks are separate from fcntl record locks. A Unix program holding an fcntl or OFD lock is invisible to us, and so is a Windows program under Wine whose LockFile ranges wineserver turns into those locks. We would replace or read a table that someone is actively locking.

For the first problem I open with O_NONBLOCK and O_NOCTTY as well, so open() returns at once whatever the path names. I then refuse anything that is not S_ISREG. A directory still reports EISDIR. Any other non-regular type reports kErrorNotAFile, a code shared through system_errors.h that the Windows side also uses when GetFileType is not FILE_TYPE_DISK. If fstat itself fails, I now fail with its errno instead of carrying on. Once the file is known to be regular, I clear O_NONBLOCK again with F_SETFL, so later reads behave normally.

For the second problem I can't take a real fcntl lock to test for conflicts. That would interfere with the holder's semantics, and a classic POSIX lock is dropped when any descriptor to the file closes. So I only query. I use F_GETLK with a whole-file range: l_start 0 and l_len 0, which covers the file however long it grows. The probe asks for F_WRLCK in exclusive mode, so any lock clashes, and F_RDLCK for shared reading, so only a write lock clashes. I try F_OFD_GETLK first where the header defines it, because it reports both OFD and classic locks. If the kernel rejects it with EINVAL, I fall back to F_GETLK. Any other failure returns whatever the OFD probe said. A clash closes the descriptor and returns kInUse with EWOULDBLOCK, the same result a flock conflict gives. Callers such as the DBF replace check and LineReader then handle it the same way.

Other pieces have to follow. The header comment on OpenFile needs to describe the record-lock rule. LineReader needs to recognise kErrorNotAFile and name the file in its message. The Windows implementation needs the matching disk-only check, so both platforms refuse pipes and devices the same way.

Tests should cover these cases:
- A FIFO with no writer fails promptly with kErrorNotAFile rather than hanging.
- A directory still gives EISDIR.
- A file under an fcntl read lock held by another process opens for shared reading, but is kInUse for exclusive use.
- A file under a write lock is kInUse for both.
- An OFD lock held in the same process through a different open file description is detected too.
- The existing flock behaviour between two instances is unchanged.